The clamped position readings have their own standalone test. That test repeats by hand what the shared tests already do: it builds the argument list itself, appends "--simulate", checks the exit code, compares the text output and then reparses the JSON. The cases belong with the rest. The text form of a reading past the end stop and of a reading that wrapped below zero should sit in the table of per-command expectations, which also pins the bytes sent. The shown position and the raw reading in JSON should be checked where every other JSON shape is checked.

Today, PositionReadingsAreShownAsTheScreensShowThem loops over two pairs: a reading of 1500 that should show as 1000, and 65531 that should show as 0. For each pair it builds a read-positions argument list with a --sim-fault "reading:3:N" and "--simulate", runs vornctl, checks exit code 0 and the "3 N" text line, and then runs again with --json to compare "position" and "raw". The behaviour it pins is right. But the test stands apart from the two suites that exist for exactly this purpose. EachCommandSendsItsBytesOrEndsWithItsCodeAndSaysWhy is a table of argument list, exit code, expected output and expected wire bytes. EveryJsonDocumentHasAVersionAndOneShapePerKey checks the JSON shape of each command through a json() helper.

I am folding the two text cases into the command table as rows. The row for reading 1500 expects code 0 and output "3 1000\n". The row for 65531 expects "3 0\n". Both expect the request "04 15 01 03". This gains something the old test never checked: the bytes sent for a single-servo read. The comment explaining the two bounds comes along: past the end stop reads as the end, and above 2000 the reading wrapped below zero. Judging by the neighbouring rows, the table runner adds --simulate itself, so the rows leave it out.

For JSON, the existing line in the shape test only asked that read-positions for servos 2 and 5 return two entries. I am making that call carry a fault on servo 5 with reading 1500. The check becomes an ASSERT_EQ on a size of 2, so the indexing that follows cannot run past the end. Then read[1] must have position 1000 and raw 1500. That keeps the original size check and adds the position/raw pairing in one place. It also shows that a fault on one servo does not disturb the order of the array.

The JSON check now covers only the 1500 case, not the wrap at 65531. The wrap is still pinned in text form by the table. Both text and JSON probably come from the same conversion, so one JSON sample for the raw-beside-shown shape seems enough. If the two paths clamp separately, a second JSON case would be worth adding; I want to check that.

When this lands, the standalone test should go away so nothing is covered twice. The new rows depend on the runner matching output as a whole or as a substring. "3 0\n" needs care so it cannot match another line by accident. With a single servo requested, the output is only that one line, so it is fine.